The rollout report rows and their English reasons are built by hand twice: once in the GUI's MainWindow and once in the command-line rollout command. Each place copies the device's serial number, model and firmware into a positional row and writes its own reason text for "not in the units table", firmware refusals and a profile/model mismatch. The two already differ slightly, so they can drift further apart. Both front ends should produce the same row layout and the same reason wording for the same event. The command line should keep saying where --yes would have taken the router.

Today MainWindow builds RolloutReport::Row with brace initialisers of nine fields. The row carries serial, model and firmware from DeviceIdentity, a Result, a reason, and empty slots at the start and end. This happens in rolloutWanted for NotInTable, in rolloutConnected for the Failed default, and in rolloutRefused. The refusal and mismatch sentences are formatted inline with OutsideText::visible. The command-line side has its own file-local refusalReason and its own mismatch string with " (--yes takes it)" inside it. So the shared part of the text lives in four places, and any change to Row's field order silently shifts every positional initialiser.

I'll give Rollout the shared pieces, since it already owns fits() and the profile. rowFor fills a Row by field name. Static refusalReason and notInTableReason return the text, and modelMismatchReason is a const member because it needs profile_.model. Rollout.h then has to include FirmwareAdmission.h, and Rollout.cpp needs OutsideText.h. I'm not keeping the CLI's refusalReason with --yes baked in, because the GUI has no --yes. Instead the CLI wraps the shared reason with a small withYes suffix. It does so for model mismatch and for the not-official verdict only, since TooNew was never taken by --yes. The German tr() messages in MainWindow stay as they are. Only the English report reason moves.

Edge cases: rowFor leaves the leading field and the trailing three fields default, which matches the old {} slots. The reason defaults to empty for the Failed starting row. The firmware and model go through OutsideText::visible exactly as before. Tests should pin the exact strings from refusalReason for both verdicts and from notInTableReason and modelMismatchReason. They should check that rowFor copies the identity and leaves the other fields empty. They should also check that the CLI adds "(--yes takes it)" only for the non-TooNew refusal and the mismatch.